When printing to an A4 PDF, the printable width the printer reports comes out slightly short of the real sheet. The layout math, which places the job's margins relative to the sheet's edges, then leaves less room than it should. The reported geometry should add back up to the true 210 mm paper width, so margins land exactly where they are asked for.

Right now PrinterOutput::caps() builds its offsets from the page layout's paintRectPixels and fullRectPixels at the printer's resolution, and its pixel sizes from width()/height(). It takes the physical size from widthMM/heightMM. For some sheets, A4 among them, Qt sizes those pixel rectangles in whole points, so the paper is about 0.1 mm narrower than it really is. Anything that rebuilds the sheet from pixelsX plus twice physicalOffsetX, or that subtracts margins measured from the edge, is then off by that sliver. I would rather start from the paint rect in millimetres and convert each edge and extent to pixels with the logical DPI, rounding with lround. That is better than adjusting the pixel rectangles, which carry the point rounding in their data. It also keeps offsets, sizes and dpi all on one unit basis. The millimetre fields come from rounding the area's width and height.

The test prints to a PDF file with no display. It checks that pixelsX + 2·physicalOffsetX, divided by pixels per mm, is within 0.05 mm of 210. It then turns a 1 inch left margin and a half-inch right margin into pixels from the sheet edge. The remaining width must come to 171.9 mm within 0.05 mm.